A text fetch that contains a zero byte currently gets decoded as if the byte were not there, so two pieces of the answer are joined into one bogus document. A fetch that breaks off partway still leaves its partial body in place for the caller. Both cases should fail cleanly with no text left behind, because neither one is a real document.

The body callback, OnBodyBytes, handles two cases. If `transfer.bytes` is set, it appends the raw data. Otherwise it feeds the chunk straight into `transfer.decoder`, which writes to `*transfer.body`. For text answers nothing looks for a NUL, and the decoder probably skips it or resyncs around it, so the text on each side of it is spliced together. I want to check each chunk with `memchr` before it reaches the decoder. On a hit I set a new `holdsZero` flag and return 0, which makes curl abort the transfer. Checking after decoding would be too late, because the splice would already be in the body. Raw byte downloads keep zeros, since binary data legitimately has them. In Get, the flag should go through the same path as `tooLarge`: call `clear()` and return -1.

While I'm here, the short-read branch (an announced length that wasn't reached, or a curl code that isn't CURLE_OK) returns -1 but does not call `clear()`. The caller is left with a partial body, so I add the call. Tests should cover a text body with an embedded NUL: the result is -1 and the body is empty. A raw download with NULs should still succeed. A truncated transfer should return -1 with the body cleared.